The logic for locating the system temporary folder, which uses TMPDIR and falls back to /tmp when that is unusable, is copied in at least two places: the sign-out note locations and the chat page file. Both should use one shared definition so their behaviour cannot drift apart.

Right now Places() builds its second location by calling std::filesystem::temp_directory_path with an error_code. If that reports an error, it uses "/tmp", and then it joins "quillmere-<uid>-<hash>-sign-out-not-saved" onto the result with the path operator. WritePageFile in the chat palette repeats the same three lines before appending its mkstemps pattern. I want a single helper in the file-utilities module, next to ReadWholeFile and RemoveStaleTemporaries. It returns the folder as a string, or "/tmp" when there is an error, and both callers join their names with a plain "/". That way the <filesystem> include lives in one place.

One difference is that path's operator/ does not add a second separator when the folder already ends with one, while string concatenation does. A TMPDIR with a trailing slash could therefore give "//" in the result. POSIX treats that the same as a single slash, so the file opened is the same one. A test should check that both callers still land in TMPDIR when it is usable, and in /tmp when it is not.